The level-set calculation for missing points is built once for every possible set length, from one word up to MaxWords, and each of those builds is fully unrolled. That is a lot of near-identical code for lengths that are rarely used. I want far fewer set lengths built. Results must stay the same, including for files with more than 512 players.

Today CalcByLevels works out the words needed as (w.count + 64) / 64 and stores that in w.words. It then calls the matching entry of a table. LevelFormsByWords fills that table with one CalcByLevelsFor instance per length, from 1 to MaxWords. I do not want a runtime word count, because the point of fixing the length per form is that every loop over a set's words unrolls. So I keep the fixed lengths but round them up. Up to four words stay exact. Anything from five to eight uses 8, and anything larger uses MaxWords (16, going by the new test), which leaves six instances. The rounding helper must be constexpr so that it can pick the template argument. The table is still indexed by needed - 1, and several slots now point at the same instance.

w.words must become the rounded length, not the needed one. The words past the last player then have to stay empty. I still need to check that the sets are cleared and compared across all of w.words, not just the players' range. The test should use 520 players, which needs 9 words and so gets the 16-word form. It should match the literal results, confirm the level form ran, and check that words reports 16.